When the program first opens on a 1024x768 screen without a window manager, its window is 819x614. In a window that narrow, the listing page's form probably squeezes its rows. Radio buttons and other controls get less width than they need, and GTK logs critical warnings about widgets given too little room. The form should keep every control at its full width and scroll sideways when the window is too narrow. It should also stay clean at 1024x768. This matters because a squeezed form cuts off labels on a common screen size.

The listing page's form probably lives in a container that fits its width to the window. At 819 pixels the rows get less than their best width. GTK then reports a widget allocated below its minimum, and radio button labels get clipped. I want the form to take its natural width and let a horizontal scrollbar make up the difference, not have the sizer shrink it. A minimum size on the frame would be a cruder fix, and it fails on small screens where the window simply cannot grow. Horizontal scrolling keeps every control intact and keeps the window usable. The conditions page already checks the same thing, and its row-room test now includes the 819x614 size, so the listing page should meet that same standard.

The test should build the listing page in a shown frame at 819x614 and again at 1024x768, with a gtk_criticals watcher active for both runs. After a size event and about half a second for layout to settle, it walks the page's child windows and checks every shown wxRadioButton. Each one's size should be at least its best width, and the failure message names the window width and the label. The walk should find at least four radio buttons, so a page that hides them or changes shape does not pass by accident. At the end, no GTK critical messages may have been recorded.

The new header includes are gtkcriticals.h and wx/radiobut.h. Each frame needs its own fake_services and its own demo_session page, and one temp_home serves both runs. Each frame is destroyed and events are pumped before the next size, so leftovers from one run do not affect the other.